The results summary and data pages treat any directory entry with an expected output or input name as a real file. If such a path is a FIFO, a device, or a link to one, opening it can freeze the window waiting for a writer or read without end. Following a file link on those pages can do the same. Such paths should count as missing, so both pages read exactly as they do when the files are absent. A link to such a path, clicked after the file was replaced, should leave the page unchanged rather than hang or show garbage.

Today `showFileText` takes the path, opens it with QFile and reads up to the 4 MB limit, returning false only when the open fails. The output folder is listed with `QDir::Files | QDir::Hidden`, and that filter lets through links to FIFOs and devices. So a FIFO named like `r2.seq` would be listed as an output file. Opening it blocks the GUI thread until a writer appears, and a character device need not ever end. My fix works in two places. First, `showFileText` refuses any path that `isRegularFile` rejects, before it opens anything, so a link followed after the file was swapped fails the same way a missing file does. Second, the folder listing keeps only entries whose `QFileInfo::isFile()` holds, so non-regular entries never become links or counted outputs in the first place. Filtering only at listing time would not be enough, because the file can be replaced between building the page and clicking the link.

Other pages read these same paths: errors, travel-time detection dates and the tag tracker. They need the same treatment, with matching tests against the shared non-regular helpers. The line-length bound in the line reader belongs to that sweep too.

For this page, the test first deletes `out/both.ch`, `out/r1.err`, `out/r2.seq` and `data/r1.obs`. It records the summary text and the data text, which shows `NA` in the Observations column. Then, for each non-regular kind, it recreates those paths as that kind and marks the window stale. The summary and data pages must match the recorded texts exactly. Clicking the `r2.seq` and `r1.obs` anchors must leave each view's text unchanged, and the status bar must read "Loading content...". A watchdog guards the FIFOs so a hang fails the test instead of stalling it, and its stop must return false. A kind that makes no FIFO comes back as an empty path and is simply left out of the watchdog's list.